The record list can only be driven with the mouse. A keyboard or screen-reader user can move the current line with the arrow keys but cannot act on it. Enter should do what a double click does: unfold or fold a report, open a record. The Menu key and Shift+F10 should open the context menu over the current line. Delete should delete the line, asking first, as the context menu's Delete does.

Today RecordListView turns only mouse gestures into the signals the procedures expect: Click on a selection change, DblClick, and MouseUp on every button release. Key presses go straight to QListWidget, so they only move the current line. I will override keyPressEvent and map each key onto the gesture it stands for, so the existing handlers run unchanged. Enter emits DblClick followed by a left MouseUp, as a real double click would. The menu keys emit a right MouseUp. I could have built a menu handler of my own here. Sending a right MouseUp instead means the procedures open the menu through their usual path, and it acts on the current line. Delete gets a new DeleteKey signal, connected in MainWindow to mnuRecordDelete_Click, so it goes through the same confirmation.

I ignore KeypadModifier so keypad Enter counts as Enter. Other modifier combinations fall through to the base class. With no current line, every key goes to the base class as well. The position I pass is the centre of the line's visual rect, mapped to global coordinates, so the menu opens where a right click would put it. A test should walk each key over reports and records. It should check what the list looks like and what is shown afterwards, that the menu is visible, that it acts on the current line and covers that line, and that Delete asks before removing.